ReadGroupRecord offers two ways to look up a feature's record tag: the Features() map and a separate FeatureTag accessor that returns an optional. The duplicate accessor should go, so callers and tests use a single lookup path through the map.

Right now ReadGroupRecord::FeatureTag searches features_ and returns std::nullopt when the feature is missing. Otherwise it returns a copy of the tag string. Features() already exposes that same map by const reference, so the accessor only wraps find() in an optional. I want to drop both its declaration and its definition rather than keep two ways to ask the same question. Going the other way, by hiding the map behind FeatureTag, would take away the ability to iterate all features.

After the removal, anything that calls FeatureTag fails to compile. In this test I switch to Features().at(...) for the features that are present and Features().contains(...) for the absent DELETION_QV. contains needs C++20, so I should confirm the project builds at that standard. Other callers elsewhere probably need the same change and still need a look. The test should keep checking that IPD maps to "ip", that PULSE_WIDTH maps to "pw", and that DELETION_QV is absent.